Log windows still spend too much time repainting and relaying out during bursts of rows. Each new row sets status-panel text at once, so the status bar is laid out again per row rather than once per frame. The window's frame pacer can run only one piece of pre-frame work, so other per-frame updates cannot share it. The frame rate is also higher than needed.

Status text should be coalesced into the next frame, any number of widgets should be able to queue pre-frame work on the same window, and windows should paint fewer frames.

PaintPacer today holds a single beforeFrame_ callback, set through SetBeforeFrame. RequestBeforeFrame marks workWaiting_ and schedules a frame, and RunBeforeFrame calls that one callback when the frame paints. MakeLogGrid already claims the slot for scrolling to the current row. That leaves no room for a second client, such as the status panels, whose setText calls each trigger a status-bar relayout. If a second client set its own callback, it would silently replace the grid's scroll.

I plan to replace the single slot with a vector of FrameWork entries, each holding a callback and an asked flag. AddFrameWork registers a callback and returns its index. RequestFrameWork(index) sets that entry's flag, sets workWaiting_, and schedules a frame as before. RunFrameWork runs only the entries that were asked for and clears each flag first, so a request for an entry arriving during its own run waits for the next frame. Any number of requests between frames still leads to one run per entry.

An index is simpler than handles or per-widget pacers. Callers keep it in a widget property. Indices never shrink, since nothing is removed, and at() throws on a bad index instead of reading garbage.

I am also raising kFrameMs from 66 to 100, which means 10 frames a second.

A test should cover three things: two registered works where only the one requested runs; repeated requests between frames running that work only once; and panel text showing up on the next frame.